The deadlines in the file-system waits (FsWait and PeerJobs) and in SocketDeadline read the real steady clock. Tests cannot drive them with the manual time source. Tests need to check a specific deadline: they must be able to see that a wait for one exact time point is armed, and not only that some wait exists. That lets them tell a timeout from other pending timers.

ManualTimeSource keeps a list of alarms. It can already report armed(), the number of alarms not yet done, and wait_armed(n), which polls until at least n are armed. Once the fs waits, PeerJobs and SocketDeadline all run their timers on runtime::Timer over a TimeSource, one test can have several alarms armed at once: the peer-jobs limit, the fs deadline, and the socket deadline. A plain count cannot say which deadline got armed. So a test cannot check that fs_wait_for put the deadline at now plus limit on the injected source.

I'll add armed_at(at), counting alarms whose at() equals the time point exactly and that are not done. It locks mutex_ the same way armed() does. I use exact equality because the manual clock is deterministic. A test should build a FsWait from a known manual now, advance time to just before the deadline, and expect one alarm armed at the deadline. Once the deadline fires, or the waiter is cancelled on hang-up, it should expect zero.